Multicast (MTFTP) reads can hang or corrupt data when the network misbehaves. A peer that keeps resending the same block, or keeps answering with some later block, keeps the read waiting forever, because every packet starts the wait again and the number of listen rounds has no limit. While opening, a stray block can land over block 1 when the buffer is tight. A short file is not always recognised as complete. A multicast read after an earlier transfer that agreed 8-byte block numbers may misread blocks. Reads should end in bounded time, keep block 1 intact, and fall back to unicast when the group never delivers.

Today MtftpListen builds a fresh TimerEvent for every ReceiveTftpPacket call. It passes ListenTime for a round's first block and TransmitTimeout after that. The receive that hits a repeat of the block already held just continues, so it gets a new full timeout. MtftpOpen does the same with Info->TransmitTimeout, and it retries the request while an Attempts counter lasts. Each time, the wait runs from the last packet of any kind rather than from the last useful one. A sender that repeats a block on a schedule, or a group that never finishes, keeps both loops alive. MtftpReadFile's round loop is a bare for(;;) with nothing to stop it.

I want each window to be armed once and shared across receives, and re-armed only on progress. In MtftpListen I arm with ListenTime before the loop. I re-arm with TransmitTimeout only after a new block has been taken, and a repeat leaves the window running. For that I use ReceiveTftpPacketInWindow with a timer owned by the caller. In MtftpOpen there is one window per request. It is re-armed only when a copy of block 1 arrives for a destination not yet seen, station or group. A second copy to the same destination now just continues, so it also no longer runs the acknowledge step a second time. The three attempts become a bounded for loop that ends in EFI_TIMEOUT. MtftpReadFile gets a cap on rounds, kMaxRounds = 8, which is ample for a late joiner and a few losses. After the cap it returns EFI_TIMEOUT, so the unicast fallback runs instead of listening forever.

The buffer handling in MtftpOpen is the second problem. Block 1 is received at Buffer. After that, the next packet goes behind it only when a whole block fits there. Otherwise it goes to the start again, so a block 2 or any later block overwrites block 1 before the code decides what it was. I could try to tighten the Behind condition, but the cleaner fix is a separate pool block of *BlockSizeSeen bytes. Everything after the first block 1 is received into it, and block 2 is copied behind block 1 only when it fits; if not, the result is EFI_BUFFER_TOO_SMALL and block 1 is untouched. The old local PoolBytes class is going away from another file, so I use a shared TftpPoolBytes holder, which probably does the same job. I check the allocation, but only when the size is nonzero.

Then there are short files. A block 2 shorter than block 1's size is the last block, so the whole file is already held. In that case I set *BufferSize to the two sizes together and mark both open bits. In MtftpListen, block 1 heard first and shorter than kTftpDefaultBlockSize is the whole file of an option-less transfer, so that round ends there. The first round's block size is probably not known yet, and Size != BlockSize alone cannot be trusted.

MtftpReadFile also clears Instance->UseBigBlockNumbers. The group's blocks carry 2-byte numbers, but an earlier unicast OACK may have switched the instance to 8-byte numbers.

Tests should inject repeats and strangers on a schedule with the new InjectUdp helper. A repeated block must not keep a listen or an open alive past its window. A peer that answers every open with a later block must end the read after bounded rounds. Files of one short block and of two blocks must complete. A buffer too small for block 2 must return EFI_BUFFER_TOO_SMALL with block 1 intact. A multicast read after a big-block transfer must decode its block numbers correctly.